When the main program tells the agent to stop listening and then crashes or never switches it back on, the agent stays silent indefinitely. A silence should end by itself once its sender is gone or stops asking, while long writes stay silenced.

Today SetListener with an "off" flag simply switches the agent off. Nothing ties that state to the program that asked for it, so a lost "on" leaves the agent deaf. I want the silence held by the sender's bus name. The agent listens again when that name leaves the bus, when the holder switches listening on, or when the holder has not repeated the call within a bound. Watching the bus name alone would not cover a hung sender, so a timeout is still needed. That timeout forces a long write to renew its silence.

I put both durations in the shared command header: a ten-minute bound and a two-minute renewal, well inside it. The comment on SetListener records the contract. The client restarts a renewal timer in silenceAgentNotifications and stops it before turning listening on. The agent side probably still needs the holder tracking. Tests should show that listening resumes after the bound or when the holder leaves, and that renewals keep the agent silent.